Loading an installation from its saved text is slower and heavier than it needs to be, mostly for large installations. Every load first builds a full JSON document in memory and only then turns it into entities, even for the plain text the store writes itself. Such text should be read directly. The result must be exactly the same as today: the same entities and flags, descriptions and validity, the same warnings and skip counts, the same answer. A text that cannot be read must still leave the current installation untouched.

Today `entitiesFromJson(const QString &)` logs a start line and converts the text to UTF-8. It parses it with `QJsonDocument::fromJson`. If that fails, or the result is not an object, it logs why and returns false without changing anything. Otherwise it calls `clear()` and `readDocument`. So every element passes through a `QJsonObject` tree built for the whole document. It is then read member by member, and `withNumber` copies an element's object when its number member differs from the key. For the text `toJsonText` produces, that whole-document tree is probably most of the cost of a load. The project already has a `JsonReader` that can walk text in place.

I want a direct path for the plain form the store writes, with the parsed path kept as the fallback for anything else. `isPlainDocument(QStringView)` tells a caller which path a text takes, and `readPlainDocument` decides it for real. The direct reader must agree with the parsed reader on every detail. It should not become a second, lenient reader, because any mismatch would change what a load produces. It therefore accepts only what it fully understands. Keys must be plain decimal numbers in range, with no leading zero and at most nine digits. Integers must not exceed 999999999. The flags word is the low 32 bits with `Entity::activeBit` cleared, which is how the parsed reader takes it. Element members the parsed reader requires must be present. Zones and devices are built and checked while reading. If any of them is not sound, the direct path declines and the parsed path handles the text, with its usual warnings. Nested objects such as settings are parsed on their own with `QJsonDocument`, which yields the same object the whole parse would hold there.

The store must stay untouched until the whole text has been read. So reading fills a `PlainDocument` that owns the zones and devices through `unique_ptr`s. Only `adoptPlainDocument` clears and stores. The skip-and-warn bookkeeping and the per-kind numbering should be shared, not duplicated between the two paths. That means `withNumber` becomes a static member taking an int. A `DocumentKind` table covers areas, zones, groups and vmodules, and a `DocumentRead` counts skips and logs the summary line. The three int indices move from `QMultiHash<int,int>` to `KeyIndex`. `insertUnique` then has to be templated on the index type, so it only relies on `contains(key, value)` and `insert`. I still need to check every other user of those indices against the new type.

Tests should load many texts through both paths and compare the full outcome. That outcome covers the return value, every entity's source, panel, flags, null or empty description and validity, the rewritten text with the date masked, and the warnings without time stamps. Cases should include leading-zero keys, out-of-range keys, oversized numbers, flags with high bits or the active bit set, missing members, unsound zones or devices, and malformed text. For malformed text the installation must remain unchanged.